The fuzzer gets stuck whenever an input contains a script that never finishes, such as an endless loop. libFuzzer then reports it as a time-out and the rest of the run is wasted. A non-returning script should be stopped well before libFuzzer's time-out, so fuzzing can go on to other inputs.

Today Prepare() sets up a fake file system with entries like teal.tga and copy.frag, and wires Utils::ReadWholeFileCallback and ReadWholeTextFileCallback to the in-memory readers. Nothing bounds how long a script can run. A fuzzed input that loops forever therefore hangs the process until libFuzzer's own time-out fires, and libFuzzer treats that as a finding. The script runtime probably already honours a limit taken from the QX_SCRIPT_TIMEOUT environment variable; I still need to confirm that it reads the variable, and whether the unit is seconds.

Rather than add a fuzzer-only code path, I'll set the variable to "1" inside Prepare(), with setenv and overwrite set to 0. That way a value the user exports on purpose still wins. This needs stdlib.h for setenv, which is POSIX. It has to happen before the first script runs, and it does if the runtime reads the variable on each run or lazily; that also needs checking. A test should run a script with an infinite loop and confirm it ends with an error within the bound rather than hanging.